When a surface map is chosen for a mesh and its threshold is then raised through the settings, the test checks only that the map's stored threshMin is left alone. It never checks that the mesh's vertex colours follow the map. The mesh should take the map's colours once it is chosen, and go back to plain once the threshold is above every value, just as volumes do.

Right now the settings test for the mesh case picks an SMP map and sets the threshold to 5, with every value at 2. It then only asserts that surfaceMaps->maps[0]->threshMin stays 1.0. The comment hands the colour checks to the view tests, so nothing here ties the settings to what the mesh looks like. Probably the settings path does not update vertexColors at all on a threshold change, or does it only in the view layer. The mesh side needs to be fixed so that choosing a map and changing the threshold recolour the mesh's vertexColors.

For the test I capture the octahedron's first six vertex colour ints before a map is set, as the plain baseline. After chooseMap(0) they must differ from it. After setThreshold(5.0f), which is above every value of 2.0, they must equal it again. The threshMin check stays, to pin down that the threshold lives in the settings and does not overwrite what the file says. Comparing against the captured baseline avoids hard-coding the default colour.